Starting a game in the developer's test mode is clumsy: there is no way to get every game of a run to come up in test mode straight away. I want a `--test-mode` command-line option that does this, so test-mode work needs no manual steps each game.

Right now GameLoopSetup ends with `return envOnly ? 1 : ShowFirstOverlay();`, so a game always opens on its first overlay and never enters test mode on its own. I will add a testMode field to HostOptions, parse it as a flag, and list it in the usage text. When it is set, GameLoopSetup turns gTestModeRunning on and starts the test-mode overlay through a new StartTestmodeOverlay entry in UpperLayerHooks. Going through that hook keeps the core loop free of direct testmode/ calls, the same way DisposeTestMode is already reached.

Order matters here. The test overlay has to come up after ShowFirstOverlay succeeds. If it started earlier, the game's overlays would keep it covered. It also needs the alley's cameras to be set up first, so the free camera starts from the game's view. When the developer leaves test mode with START, the first overlay underneath takes over again. I also check gTestModeRunning itself, not just the option, so test mode that is already on gets its overlay too. I set gOverlayControllerIndex to 0 before starting it. The envOnly path stays as it is, returning 1 with no overlays. If the overlay fails to start, setup reports an error.

One more change is needed outside this file. ShouldRunHandlers currently lets only the test character run in test mode, so it must also let kActorParticleTool markers run. Tests should check four things: with the flag, the test overlay sits on top after setup; leaving test mode returns to the first overlay; without the flag, nothing changes; and envOnly runs are unaffected.